On Windows a save loses the file's own access list wherever the system's ReplaceFileW does not carry it over, as under Wine. The saved file ends up with whatever its directory hands to new files. Separately, a backup made beside a file that is written in place is always created with the directory's inherited list. That list can be wider than the original's, so others may read the backup though they cannot read the file. A saved file should keep its original access list, and a backup should be readable by its owner alone.

Today `create_new` ignores its boolean argument. It always passes null security attributes, so every new file takes the access list its directory gives. `give_mode` does nothing and returns true, trusting ReplaceFileW to move the old file's access list onto the new one. That works with a native ReplaceFileW but not with Wine's, so there the saved file keeps the list it was created with. A backup asked for as private gets no special treatment either.

For the private case I build the descriptor before creating the file. A helper in the shared header fills a `private_security` with the current user's SID and an ACL granting only that user, and `create_new` passes `&security.attributes` to CreateFileW. If the user can't be determined I return the last error rather than quietly fall back to the inherited list. For a normal save I copy the list explicitly in `give_mode` with `copy_access_list`, instead of relying only on ReplaceFileW. Applying it twice costs little, and it covers systems whose ReplaceFileW skips the step. Copying needs WRITE_DAC on the target, so every `create_new` handle asks for it now, not only private ones. I also need to check that the handle for `from` is opened with READ_CONTROL wherever it is opened, probably in `open_existing`.

In `give_identity` I read the source's access list with `read_access_list` and return false if it can't be read. That makes an unreadable list fail there, before `give_mode` runs. Volumes that keep no access list need care. The header says `read_access_list` yields an empty descriptor there and `copy_access_list` returns true, so FAT-like volumes keep working.

A test should set two distinct lists on two files. One is protected and grants only the current user full access; the other also grants Everyone read. Each is saved and its list compared with what the system read back before the save. The test should compare against the read-back lists rather than the SDDL strings written, since Wine keeps only what file modes can express. It should first check that the two read-back lists differ, and skip where the file system won't take a per-file list. A backup of a file written in place should carry only the user's entry, whatever the directory grants.